Number formats that contain any character beyond ASCII other than the acute accent fall back to the value's plain text. That covers the euro, pound, yen and rouble signs, the degree sign, a no-break space, Cyrillic words and emoji, so common currency formats such as #,##0.00 € show bare numbers. Such characters should appear as written. Two more things need fixing. A first section without a condition, followed by a conditional second one (0;[>1]"big"), should keep the values above 0, as Gnumeric does. Very long formats, such as the 8,000-character ones in the xlrd workbooks, should render in time proportional to their length.

At present IsLiteralChar accepts only the ASCII signs in its list plus U+00B4. Any other character beyond ASCII reaches the "anything else" path, and the whole section shows the value's plain text. No character at or above 0x80 has a meaning in a format, so the simplest correct rule is to treat every one of them as a literal and keep the ASCII list for the rest. The acute accent falls under that rule, so it can leave the list. ASCII letters that are not codes must still make the section General. "G/標準" and "Estándar" show 7 because of their G and r, and "0 x €" shows 7.25 because of its x. The header comment that lists the literal characters needs the same update.

For conditions, ChooseConditional first takes the earliest section whose condition holds, and only then the first section without one. With 0;[>1]"big", the value 4 therefore lands in the second section. Gnumeric gives an unconditional first section the positive values by sign. So when Number[0] has no condition, any X > 0 should pick section 0. Everything else goes through the condition search, and the fallback then skips index 0, since that section has already taken its values by sign. This changes the sign logic for negative values. It probes values of 0 or more to decide whether a section also holds non-negative values, and the answer now changes just above 0 as well as at the limits. The probe list therefore needs the smallest positive double, nextafter(0.0, HUGE_VAL), beside 0.0. Tests should cover 0, small positives and negatives against [<=0], [<0], [=-2] and [<-1], including whether the sign is written.

On length, SplitSections calls F.find(u']', i) for every "[", and each failing search runs to the end of the format. A format made of thousands of "[" characters therefore costs quadratic time. Once one search fails, no later "[" can have a closing bracket either, so a flag can stop all further searches. In ParseDateRun, the run of equal letters is counted before the switch for every code. Codes that probably advance by a single character, such as a run of "q" or ".", recount the rest of the run at each step. Counting only inside the cases that consume the whole run (y, m, d, h, n, t, s) removes that cost. IsDateChar is called once or twice per character of a date run, so a switch suits it better than a string search.

A wall-clock test on timing would be flaky. Instead, I will count the characters examined ahead of the walk's position, in a thread_local counter, through two small helpers. FindFrom wraps find and charges the distance up to the match, or to the end when there is none. RunLength charges the run it measures. Every search for a closing character, in SplitSections, TakeColor, Tokenize and ReadNumberSection, goes through FindFrom, and the number runs in Tokenize and the code runs in ParseDateRun go through RunLength. The date-run end in Tokenize is added to the counter by hand. The public FormatCharsScannedAhead() then lets tests check that the work grows linearly between a short format and a long one.

Edge cases: FindFrom must not underflow when From is past the end, hence std::min(From, S.size()). Quoted text with no closing quote charges up to the end of the string. The fraction-of-second run after "ss." uses RunLength starting at i + 1.

Tests should pin down the currency, degree, Cyrillic, emoji and CJK-General cases, and the conditional cases checked against Gnumeric. They should also check that 8,000-character runs of "q" or "." show as themselves, that a run of "[" shows the plain value, and that the scan count stays proportional to the format's length.